The tree table tests cover loading an older record, reporting it and storing it again as the current version in two nearly identical tests, one for a version-3 record and one for version 7. Each builds its own string table, object file and report capture. The two also check different things. Only the version-3 test checks the warning, the kept resource name and the first entry's stored fields. Only the version-7 test checks texts on both loads. I want one test that holds both record versions to the same full set of expectations, so an upgrade regression in either version is caught the same way.

Today the version-3 test loads a one-entry record with a single "Sit" menu text. It expects the "warning: old tree table found" report and that the stored resource is still named "old". It then loads again and expects StoredVersion 9, one entry with text "Sit", and a fixed Summary of that entry. The version-7 test builds two entries whose string indexes are 2 and 0. It checks that the texts come out as "Sit" and "Nap" in entry order, both as found and after storing again, plus StoredVersion 9. It never looks at the report, the resource name or the stored fields. The setup code is nearly the same in both, and yet the checks drifted apart.

I'll fold them into one test that loops over a small table of cases. Each case holds a name for SCOPED_TRACE, the record bytes, the expected menu texts and the expected Summary of the first entry after it is stored again. The string table gets filled from the case's texts, each at menus.Count() + 1. That keeps indexes 1, 2 and so on as the old tests used them, assuming Count starts at zero on a fresh set, which I should confirm. A separate test per version with a shared helper would also work, but the point is that both versions must meet every check, and one loop body makes that structural rather than a matter of discipline.

Inside each case I load twice, with a storedAgain flag. On both loads the texts collected from Entries() must equal the case's texts. Comparing whole vectors also pins the entry count, which replaces the separate size assertions. Only on the second load do I check StoredVersion 9 and the first entry's Summary. The version-3 summary is the one already asserted. For version 7 the first entry is tree 4096 with string index 2, so I expect "0 4096 | 0 ads: | 3 0 0 2 50 4294967295". That pins that its stored fields survive the upgrade, not just its text.

The report check moves after both loads, and it still expects exactly one warning line. That is stricter than before: it also pins that the second load, now reading a version-9 record, does not warn again. The report capture and the MemoryObjectFile are set up per case, so the two cases cannot leak warnings or stored records into each other. The check that the resource keeps its name "old" now applies to version 7 as well.

The comment above the test should describe the combined behaviour. An older record is reported, read with its texts and stored as the current version. For version 7 the texts are taken in entry order regardless of string index, and when stored again each text goes to its entry's own string index.

This fits a wider cleanup across the test suite. Elsewhere, repeated stream checks go through a shared testing::ExpectShows. RunCli gains an option to run inside the temporary directory instead of a hand-built shell command. A repeated sprite sheet setup and markup get shared between two tests. Those are separate edits, and nothing in this file depends on them beyond the existing helpers it already uses.